The keyboard-only sale test does not match the project's code formatting. A few statements run past the column limit or wrap in ways the formatter would lay out differently. Includes in a related source file are also out of sorted order. The test should be brought in line with the formatter's output and the include order fixed, without changing any behaviour. Formatting checks should then pass cleanly, and later real edits to these files should not drag unrelated whitespace noise into review.

The ScannerAndKeysOnly test in KeyboardSale has three spots the formatter would reshape. The "Alt+R adiciona o recebimento" step wraps a one-statement lambda across three lines where it would fit on one continuation line. The loop that collects cash rows builds each string from asText on "IDTIPOMOVIVE" plus "VRMOVIVEND" on a single line that is too long. The range-for over expected tape lines packs its braced initializer list so the lines also run too wide. In another file, the include of optional sits before cstdio, which breaks the alphabetical order within that standard-library block.

This is purely mechanical, so I want the exact layout the formatter produces rather than my own hand-wrapping. That way a format check agrees with the file and nobody reformats it again later. For the lambda, I move the lambda to the next line, aligned under the first argument, and keep its body on one line. For the concatenation, I break after the plus and indent the continuation. For the range-for, I break after the colon and start the braced initializer list on the next line. The includes just swap so cstdio comes before optional.

Nothing semantic may change. The expected rows list, the regex built from "(^|\\n)" plus each line, and the Alt+R and F9 steps must keep identical tokens. The existing test is itself the check: it should still pass unchanged, and the format check should report no differences for the touched files.